Two frame clock tests, IdleWithoutDurationOrFrames and StopIsFinalAndNeverDeadlocks, check that nothing happens: no frame requests while idle, and no tick effects after Stop. They only wait a fixed few milliseconds of wall-clock time before checking. On a busy or slow machine the timer thread may not have run a single tick in that window, so the tests can pass without testing anything. They should wait until the clock has had a real chance to tick, with a generous bound so they still end, and they should fail plainly if that never happens.

Today the idle test starts the clock, pumps messages for 60 ms with a condition that never holds, stops, and then expects zero requests and frame 0. The stop test pumps for 1 ms, or 20 ms every fiftieth round, after Stop, then drains the queue and asserts nothing was stored or requested after the stop. Both waits measure wall-clock time, but the clock's ticks run on the system's multimedia timer thread. Under load that thread can fall behind, so a quiet result may only mean no tick ran yet, not that a tick ran and did nothing. The checks are only as strong as the scheduler's mood.

I want to wait on the timer thread itself. I'll start my own 1 ms periodic probe with timeSetEvent and count its callbacks in an atomic, since they arrive on another thread. The probe runs on the same timer thread as the clock, so once it has ticked N times, every clock tick due before those, or beside them while the clock runs, has also run. The helper resets the counter, creates the probe with TIME_KILL_SYNCHRONOUS so no callback lands after timeKillEvent, and pumps through the existing PumpUntil until the count is reached, with a 5000 ms cap. It returns false if timeSetEvent fails or the count is not reached in time. The callers wrap it in ASSERT_TRUE, so a starved thread becomes a visible failure instead of a silent pass. Lengthening the sleeps would slow the many-round stop test and still guarantee nothing.

The tick counts stay close to today's timings: 50 in the idle test, and 1 or 20 in the stop test on the same round % 50 rule. Messages must still be pumped while waiting, because the clock's work reaches the window through the queue. The stop test still drains the queue afterwards before its assertions. The tests should pin down that at least that many timer-thread ticks passed before asserting no requests and no stored frame.